Closing the PACS download dialog while a search is still running is not handled cleanly. The slow server's answer can still arrive after the dialog is gone and be delivered to it. Once the dialog is destroyed, a late reply should be dropped quietly and leave no stored search results.

The test suite already drives PacsDownloadDialog by ticking servers in serverList() and clicking findButton(). Ticking only the third server (index 2) probably selects a fake server that answers slowly, which keeps isSearching() true for a while. Nothing covers a dialog deleted in that window. If the pending reply still holds a pointer back to the dialog, or writes into the static lastSearchResults(), a late answer could touch a destroyed object or leave stale results behind. I still need to check how the search completion is connected. The sound fix is probably to tie the reply's handling to the dialog's lifetime, either with a context object or by cancelling the request in the destructor, rather than guarding with flags inside the callback.

The test allocates the dialog on the heap, deletes it while the search is in flight, then waits 2000 ms so the slow reply has time to come in. It checks three things: isSearching() is true before the delete, no crash, and lastSearchResults() still empty. The empty check means the static results must be cleared, or at least not filled, when a search is abandoned this way.